Clicking a link to a local file fails whenever the file:// address has a fragment or query, percent-escapes such as %20, or "." and ".." steps. The browser tries to open the raw text as a path. Worse, the failure is silently dropped, so nobody can tell that a click did nothing or why. Such links should load the named file, and failed page navigations should be counted and their reason kept.

Today FileOf takes everything after "file://" verbatim as the path. An address like file:///docs/my%20page.html#top becomes a path with a literal "%20" and "#top", which names no file. I want to cut at the first '#' or '?', unescape with libxml2's xmlURIUnescapeString (already a dependency, and it handles the percent forms correctly), then lexically_normal the result so "a/../b" resolves. A null return from unescaping means failure. The buffer has to be released with xmlFree, not free. I'm choosing lexical normalisation over canonical because the file may not exist yet and I don't want symlinks resolved. An address that is only a fragment still ends up empty and is rejected by the existing check.

Separately, the navigate handler set on the page in Load discards the error string. I'll record it in last_failure_ and increment failures_ when Navigate returns Failed, and expose both through the new Failures/LastFailure accessors in the header. Tests should cover an escaped path with a fragment loading, a ".." path normalising, and a link to a missing file bumping the failure count with a reason.